The closing screen of the non-fiscal point of sale has a "Re&ntabilidade" button, but it does not show the profitability grid for the sale being closed. Profitability can only be seen for a sale that is already saved. A manager, or a user who gets a manager's release, should be able to open the grid from the closing. It should list the sale's lines priced with the payment being keyed in, and save nothing. There is a second problem with quotes. When a reservation is taken in while a quote is open, that quote should be marked as sold at once.

Today btRentClick serves only the consultation of a saved sale. It reads PARARENTABILIDADE and takes the order number from CodPedido. It loads header and items with TdmRentabilidade::FCarregaPedido, prices each line and the freight with PCalculaRentabilidade, and fills TFGridRen. FMargemRentabilidade, which the closing calls, repeats most of that for the grid lines on screen. It uses PCalculaRentabilidadeItem and a payment it builds itself, with post-dated cheques placed on the receivables date because only their total arrives. It returns the operating percentage but never shows a grid. So the closing can compute a margin but has nothing to show, and the two computations can drift apart.

I want one routine, PCalculaRentabilidade(origem, mostra). "btRent" keeps the saved-order path. "btRentEncPdv" walks the grid lines with the closing's payments and freight, and fills the grid only when mostra is set. FMargemRentabilidade then stores the payments and cost parameters it is handed and calls the routine without showing anything. A new override, btRentEncPdvClick, stores the payments and goes through btRentClick with the closing origin, so the manager check and the release prompt are the same for both buttons. btRentClick still reads PARARENTABILIDADE, including PERCRENTDESEJADO, and keeps the results in m_custosRentabilidade. The item pricing now takes p.Tabelas instead of the payment built locally. That probably lets a post-dated cheque be discounted up to its own due date instead of the receivables date, but I still need to check what the closing puts there. The opening guard returns when RentabilidadeDisponivel is false, so PEntregaAoFechamento has to set it before opening the closing screen.

There are some edge cases. The check that drops non-finite percentages used to cover only the closing path, and now it applies to the saved-sale path too. Grid lines with an empty code are skipped, but the name is still taken from the grid row of the same index. The closing's freight line uses DataPedido when it is valid and the receivables date otherwise. The discount is reduced by ValorTroca when a trade-in was entered. Freight is ignored when NaoInsereFrete is set.

The reservation fix is separate. PImportaReserva recalculates the totals and moves on, while a quote open on the screen stays unmarked until the sale is saved. It should take PARACAD.CODIGOFEED1 right away. I'll reuse TGravaVendaPdv::PAtualizaSituacaoOrc inside its own committed TTransacao. The quote's company comes from EmpresaOrcImportado, or the login company when that is blank. The integration flag is UsarInteg combined with IMPPDVNAOFISCAL. If no quote is open, nothing happens.

While in the quote replay, I'll wrap the per-line look-ups in one transaction instead of one each. The query has to be closed before confirming that transaction. I'll also call the MarcaLinhaOrcamento hook before each line and once after the last, so the import can be timed.

Tests should cover the closing grid in three cases: cash only, a post-dated cheque, and a non-manager who cancels the release. They should check the title, the line count, the first product, the financial discount cell and the operating percentage, and confirm that nothing of the sale is written. For the reservation, the quote's CODIGOFEED and its MVINTEG row should be readable from another connection before any PEDIDOC exists. A reservation with no quote open should change no quote.